When a conversation sheet is closed while an edited copy is still being saved, it simply goes away. Nothing then tells the user whether the copy was written; the outcome only reaches the log. Closing during a save should ask first: the user either keeps the window open to see the save finish, or stops the save and closes. This should hold however the sheet is closed. If the view goes anyway, the remaining window should report the result.

Today the sheet is a plain QDialog. Only Escape is filtered, in keyPressEvent. The view's closeRequested is wired to accept. The title bar's close and a close from the program go straight through, so a running save loses its window. The save's callback already notices that the view is gone, but it only logs and prints a console line.

Hooking each close path separately would miss some of them. Every QDialog close funnels through done(), so I'll override done in ConversationSheet and ask the view's mayClose before passing it on. The sheet holds the view through a QPointer so a view already gone doesn't dangle. mayClose returns true when no save runs or the user already agreed. Otherwise it shows a warning alert with "Keep Open" (the cancel button, so Escape keeps) and "Stop Saving and Close". If the save ends while the alert is up, closing is allowed, since the result has already landed in the open window. Agreeing sets the stop flag once and records closeAgreed_, so a second pass through done doesn't ask again. Closing the view's own way should also go through this check. The detached-save path should alert a success or a failure, but stay silent for a stopped save. showSaveFailure becomes static for that.

I'll also route the Return key on the sheet, as other screens do. Tests should cover both answers: Keep Open leaves the sheet visible and the save running, and Stop closes it via the title bar path and writes no file. They should also check that a stopped save raises no extra alert, and that a save whose view was taken away still reports "Edited Copy Saved".